Scenario rules are spread across the run preparation code as bare code comparisons. Examples are "1 or 7" for loading wind, "1 or 8" for the flame-speed check, and "1..8" for validity. The types a run request carries also sit loosely in the run namespace. I want the scenario facts and the request types kept in one shared place, so that adding or changing a scenario cannot leave these checks out of step.

Right now the prepare code decides several things by matching raw scenario codes. ScenarioAvailable and PrepareRun both test for 1 through 8. LoadRunData reads the town's wind only for codes 1 and 7. PrepareRun refuses with kNoFlameSpeed for codes 1 and 8 when the gas danger class is outside 3 to 6. There is also an unused-looking FlameScenario helper for codes 3, 4 and 5. These facts are duplicated and carry no names. I'll route them through result::IsScenarioCode and a per-code result::FactsOf record, using yearRound and runsCloud in place of the literals. Keeping the mapping in one shared table beats adding more local helpers like FlameScenario.

JetShares, RunRequest, PipelineInputs and ExternalInputs now live in the result namespace. So the declarations in this header take result:: qualifiers, and callers and tests need the same spelling. FactsOf is probably only defined for valid codes, so the wind load has to guard with IsScenarioCode before asking it. Tests should confirm that codes outside the valid set are still refused with kBadScenario. They should also check that wind loads for the year-round codes and that the flame-speed refusal still applies exactly where it did.